When a source file with bare line-feed (LF) line ends is refused, the error always tells the user to convert with "--accept-lf (setting ACCEPTLF=Y)". In the window that hint is useless because no such command-line option exists there. The hint should name the way to accept LF in whatever front end started the run. The window also needs a way to ask the user a Yes/No question.

The refusal diagnostic in ConversionRun::LineFeedsRefused has the command-line hint written into its message text. So a window user gets told about a flag they cannot pass. The message only knows its job, not which front end started the run. I want the hint to come from the UserInterface and be carried on the job. Each front end can then name its own way to accept LF. The window front end would point to the Option menu's Accept LF Line Ends item, while the console keeps the flag and setting wording. I am also adding AskYesNo next to ShowMessage. The window needs it, and both new members are virtual with defaults so that existing interfaces keep compiling.

The defaults matter. AskYesNo returns false, because where nobody can be asked, No is the safe default answer. HowToAcceptLineFeeds returns the current command-line text, so console output stays unchanged. The window front ends need to override or forward these methods. WindowOnDemand needs to forward AskYesNo. Callers that build a ConversionJob, such as the project conversion, must fill in acceptLineFeedsHint from the UI. Tests should check two things. First, the refusal text names the window's menu item for the window UI and the flag for the console. Second, the base AskYesNo answers No.